Opening a document through the office engine is written out twice: once when the Word emulation opens a file, and again when the first page of a saved file is rendered. The two copies can drift apart. Both should open files the same way: hidden, macros never run, templates opened as themselves, read-only on request, with the same errors.

Today WordApplication::open and renderSavedFirstPage each do the same things. They check that path names an existing file. They call loadComponentFromURL through the desktop's XComponentLoader inside session().call, passing Hidden, ReadOnly, AsTemplate false, MacroExecMode::NEVER_EXECUTE and UpdateDocMode::NO_UPDATE. When no component comes back, they throw a "format is not recognised" RuntimeError. The only difference between them is that rendering always passes ReadOnly true. I am moving this into the session as loadDocument(path, readOnly), which returns an XComponent reference. The header then needs XComponent.hpp. The office-side includes move out of the callers into the session's source file, and so does QFileInfo from the Word emulation's source.

Keeping this on OfficeSession, not in a free helper, fits because it needs mDesktop and call(). The messages must stay word for word the same, because callers may show them. Tests should check three things: an empty or missing path gives "could not be found", an unloadable file gives "could not be opened", and readOnly is passed through.